The small modal dialogs (the quantity prompt, the options window, the article form, the shelf picker) each rebuild the same frame by hand. That frame is an 8-point font, a fixed size, a painted gradient title strip, a pair of Valider/Annuler image buttons, a "valide" flag that resets on each show and drops on cancel, and a hook that runs when the dialog appears. The copies have already started to drift apart. I want these dialogs to share one implementation of that common behaviour, so that fixes land in one place and every dialog looks and acts the same.

In the quantity dialog, `TformLC`, the constructor does the setup itself. It sets the object name "formLC", forces an 8-point font and fixes the size at 269 by 114. It builds a 17-pixel `TPaintBox` called "titreForm" with a bold font, and paints it through `titreFormPaint`, which takes `couleurTexte` and draws with `dessinerTitreControle`. It then creates `btValider` and `btAnnuler` by hand and connects them. `setTitre`/`titre` store the text in the box's hint. `showEvent` calls `FormShow` on non-spontaneous shows, and `FormShow` clears `valide`. `reject` clears `valide` again, and `btValiderClick` sets it and accepts when the quantity is at least 1. The options, article and shelf dialogs carry almost the same code, with small differences: the article form forces a white font colour and never uses `couleurTexte`, and the options dialog hard-codes its title text inside the paint routine.

I want a shared dialog base that takes the object name, the fixed size and the title widget's name. The name has to be a parameter because some dialogs call the strip "titreForm" and others "titreFiche". Anything that looks children up by name should keep working, but that still needs a check. The base also owns the buttons, the `valide` bookkeeping, cancel, and the show hook that calls a virtual `FormShow`. Each dialog keeps only `FormShow` and its own `btValiderClick`. I prefer this to a free helper function. A helper could build the widgets, but it couldn't own `showEvent`, `reject` or the flag, and those are where the copies drift.

Plain `modeModification == 0` also reads poorly, so add/edit becomes a named mode, and the "add" case is spelled out. `TformLC::btValiderClick` still refuses a quantity below 1 and leaves `valide` false. Otherwise it calls the base's accept path. `FormShow` no longer resets `valide`, because the base should do that before calling it. I need to confirm the base resets it on every non-spontaneous show.

`TformLC` has edge cases the others don't. Its width can change, so `disposer()` must run before the dialog is centred. I keep its `showEvent` override, call `disposer()` first and then forward to the base, which will then run `FormShow`. The old `setTitre` also called `disposer()`. With the base's `setTitre`, re-layout now happens only on show. That is enough if the title is always set before the dialog opens, but I should check callers for a title change on a dialog that is already visible. The fixed size now uses `kLargeurFenetre`, which should be the same 269 width. The buttons must still be created after `ImageForm`, because they overlap it by a row and need to sit in front. The button call stays at that spot in the constructor, with a comment saying why. `Label1` and the big quantity font now come from the title widget's font and the dialog's font, since the local `police`/`gras` are gone.

Outside this file, the header needs the new base class and must drop the removed members (`titreFormPaint`, `btAnnulerClick`, `reject`, the title pointer). The unused includes can go. The article form's white title colour conflicts with the shared `couleurTexte` painting. I have to decide which one wins, and that decision will show up visually.

Tests should pin down the following. The title round-trips through `setTitre`/`titre`. `valide` is false after Annuler or Escape, and false again when the dialog is reopened after an accept. A quantity of 0 keeps the dialog open with `valide` false, while a quantity of 1 or more accepts. Opening in add mode sets the quantity back to 1, and edit mode keeps it. The dialog's object name, and its title and button names, are the same as before.